Two window problems. Nudging layers with the arrow keys moves them but is kept out of the undo history, and the document should still count as changed: the tab caption should show " *" and closing should ask to save. Also, when a second start wakes the window or hands it a file while it is minimised, the window should come back exactly as it was before minimising, maximised or normal, and visible.

Arrow keys move the selected layers, leave the background alone, and deliberately add no undo step. The modified state and the " *" in the tab caption probably follow the history, so a move that skips the history probably never marks the view modified, and closing would not ask to save it. I don't want to push these moves onto the history just to get the flag. I would rather mark the view modified directly when a nudge really moves a layer, and make sure the tab caption refreshes. The existing test already checks that the background and locked layers don't move. I'll extend it: after a move, isModified() is true, tabText(0) reads "photo *", and history().canUndo() stays false.

For restoring, wakeUp and handOverFile probably bring the window back with something like showNormal, which drops the maximised state. I'll instead clear only the minimised bit from windowState() and then raise and activate the window, so a maximised window stays maximised and a normal one stays normal. This also leaves a window that was never minimised unchanged. The new test loops over maximised and normal, and over wake-up and hand-over. Each time it minimises the window, asserts it is minimised, calls the entry point, and then checks that it is no longer minimised, that isMaximized() matches the earlier state, and that it is visible.